When an option that takes a value is followed by something that looks like another option, as in `sign --key --input f`, parsing fails with a "no value" error. The user is never told how to pass that option-like text as the value on purpose. The error should suggest the `--key=--input` form. It should make no suggestion when nothing follows the option.

Today the parser refuses to take the next token as the value when that token looks like an option. It reports ErrorKind::NoValue with the message "a value is required for '--key <KEY>' but none was supplied". It adds a possible-values note when the argument defines any. The `--key=--x` spelling already works, but nothing in the error tells the user about it. The natural place for a hint is the function that builds this error, since it already has the argument and `args` with index `i`.

I'll push a tip only when a next token exists (`i + 1 < args.size()`) and the argument has a long name, because the `=` form needs `--name`. The tip names the token through `shown()`, probably the same quoting used elsewhere. Short-only arguments get no tip. The test should pin the exact tip text for `--key --input`, and check that tips are empty when `--key` is the last token.